Each window builds its labels and push buttons by hand: name, accessible name, font, auto-default and sometimes plain-text format. The copies have drifted, and the protect form's labels and buttons differ slightly from the rest. The protect form should make its controls and paint its background the same way every other window does, so they stay consistent.

Today ProtectForm::makeButton creates a QPushButton with the object name, the caption as accessible name and autoDefault on. It never sets a font, so the button inherits the form's sans-serif 8. makeLabel does the same for a QLabel and then aligns it top-left. The constructor builds its own palette that changes only QPalette::Window and turns on auto-fill. frmAbout, frmMain, frmEditSites and the LinkWindow helpers each carry their own near-identical versions. Some of those set plain-text format and some do not.

I'll route both helpers through the shared control builders. I'll pass font() explicitly so the buttons look the same, and keep autoDefault true. I'll use Look::setBackground for the teal, as frmEditSites already does. I still need to check that setBackground touches only the form itself, because the old comment stresses that the text boxes keep their white. The label builder probably forces plain text, which is a small behaviour change for these captions. A test should pin down each control's object name, accessible name, font, button autoDefault, label alignment, and the white text boxes on the teal form.